InsertNodesFromStream can return nodes that an OnUpdating handler deleted when the closing EndUpdate ran. The caller then holds dangling pointers. The call should return only the inserted nodes that still sit under the insertion parent after every handler has finished.

Today InsertNodesFromStream reads the detached nodes and links them one after another at Target, under it for child modes and beside it otherwise. It then calls EndUpdate and returns the vector exactly as it was read. When EndUpdate closes the bracket it fires handlers such as OnUpdating with usEnd, and those handlers may delete any of the arrivals. The returned vector then holds freed pointers. I need to remember the insertion parent, computed as Target for child modes and Target->Parent otherwise. I take a snapshot of FFreedNodes and watch the parent with a TNodeWatch before EndUpdate. If the freed count has moved afterwards, I filter the list down to the nodes that are still children of that parent, keeping their order. I put this filter in a shared helper, stillChildren, which the MoveTo report loop in forEachArrived can also use. That is better than walking NextSibling chains, which break as soon as a node in the run is deleted.

The test inserts x and y after an existing node p. It deletes the first arrival at usEnd and expects exactly one returned node, captioned "y". It also checks the tree invariants. An edge case to cover is the parent itself disappearing: the watch then yields nullptr, and stillChildren returns an empty list.